The error lines netloom writes for unresolved names in the ontology list need their full reason pinned by the tests. Today the test checks only that each message is followed by ": no ". A wrong or mixed-up reason, or text appended after it, would go unnoticed. The test should check the whole reason through the end of the line.

The Validation test walks each message line the run prints. It builds the expected error as the list path, the line number and the message, then ": no ". It looks for that substring in stderr. The reason text is picked by invalidReason, which now switches on the kind of unresolved name that resolve passes in. It no longer parses the message prefix. The switch could send back the wrong reason, for example the class reason for a node, and the current test would still pass.

I'll have the test work out the expected reason from the message prefix. "Class Name " maps to the class-list reason, "Node " to the node-list reason, and anything else to the relation reason. The expected string then ends with that full reason and a newline. The newline pins the end of the line, so a reason that is cut short or has extra text fails. Both Node 1 and Node 2 messages start with "Node ", so they share the node reason. The fallback "data does not hold together" text should never show up.